If a timer's tick handler throws an exception, it currently escapes into the event loop, and one bad handler can stop the whole program. A throwing tick should be logged with a short note saying which timer it came from, and the timer should keep running on schedule.

Today Timer::Fire copies on_tick_ into a local and calls it directly. The copy exists because the handler may replace on_tick_ or destroy the timer. After that it checks the LifeToken watch and re-arms the timer if it is still enabled with a positive interval. An exception from tick() unwinds past all of that. The timer is never re-armed, and the exception reaches the io loop. The rest of this work routes handlers through RunGuarded from platform/event_guard.h (background jobs, batches, completions, the main loop), so the timer should use the same guard rather than its own try/catch.

The description is built lazily and includes the interval. I capture interval_ms_ by value into a local before the call. If the handler destroys the timer, the lambda must not read through a dead this. The alive check after the call stays as it is. A test should make a tick throw, then check that the scheduler still fires the next tick and that the error is logged.